Client records in BClients are created, renumbered, updated and deleted from many places: invoices, cashbook lookup, medical import and the client rules. Each place writes its own SQL or borrows helpers from the startup module. New-number generation exists in more than one place. All client-table writes and number generation should live behind one shared cashbook-level interface, so the rules stay consistent and the invoice code no longer depends on startup code.

In the client rules, FillOnLeave builds a code for a new client by calling modCommon::NewClientNumber. Delete issues its own "DELETE FROM BClients WHERE [Number] = ?". It throws AppError "The client %1 was not found." when numRowsAffected() is zero, then calls finish() on the query. The same "compact name, first six letters upper-cased, add a numeric suffix until unique" logic also sits in ClientLookup, so two copies can drift apart. I'm moving number generation and insert/update/remove into a cashbook ClientStore namespace and pointing every caller at it. ClientLookup, the medical import, the delivery-defaults code and frmInvoices all change alongside this file. That lets the startup/modCommon include go from here.

In Delete I'll call ClientStore::Remove, which returns whether rows were affected. The not-found throw stays inside the transaction, before tx.commit(). The patient-details delete for medical clients still runs first. Remove does not call finish() on the query. That probably doesn't matter, since the query goes out of scope, but it's worth a look with the driver in use. Tests should check three things. Deleting a missing code still raises the same message and rolls back. Deleting an existing client commits and returns Deleted. FillOnLeave fills in the code from first and last names when both name and code are empty, and picks a suffixed number when the base is taken.